Recording a clip while a file plays gives the wrong range of pictures. The play reads well ahead of the picture on show, so the clip follows what the reader has queued rather than what the user sees. It begins late, it may not begin on a key frame, and it may not end on the picture shown when recording stops. Pressing record should capture everything from the key frame at or before the picture on show through the picture shown at release, each picture exactly once. This must hold for .wf, .avi and .mp4 files, including mp4s from other writers. Pressing record a second time must leave the running recording alone.

Today a recording started during file play is probably fed by the frames passing through the play's queue. Those frames come from the reader in ReadFrame, and that reader runs ahead of the picture on show. A user who pauses on a picture and presses record gets a clip that starts wherever the reader has got to. The pictures between the key frame and the press are lost, along with whatever sits in the queue. The clip can also start without a key frame and be undecodable at its head. The fault is where the recording takes its frames from, not how it writes them.

The plan is to read the clip from the source file itself, through a second handle opened with CPlayFileSource::OpenRecordFile. That handle is placed on the last shown key frame at or before GetCurPlayedTime(). Key frames that are decode-only do not count. I could seek the main reader back instead, but that would disturb what the user is watching. Buffering past frames would only cover as far back as the buffer reaches. A separate handle leaves play untouched and can start anywhere in the file.

Containers seek differently. A seek may land on the key frame before the time asked for, at it, or after it. So I will not trust a single seek. I start from the shown time itself, then from 1 s before it (kClipLookBackUs), and read forward to learn which key frame is the last one not after the picture. If a look finds none, the next one goes twice as far back, and the last look starts at the file's beginning. m_record_from_source has to be set before the recording starts, so that frames already queued do not reach the clip. ReadFrame then calls CatchUpClip on each pass so the clip keeps pace with play.

Some cases fall back to the old path. If nothing has been shown yet (the shown time is 0), there is no picture to anchor on. A source with two or more list entries, an empty path, or a failed placement also falls back to the frames that pass through. If the start fails or no recording results, the clip handle must be dropped and the flag cleared. A start while a recording already runs returns through the normal start unchanged and does not open anything. The other front-end tests probably need adjusting too. A recording there should only start once a picture is on show. How StopLocalRecord makes the clip end exactly at the shown picture still needs a look on the stop side.

The new test covers a .wf, .avi and .mp4 written from RampFrames(100), plus the foreign fixture mp4r_ramp.mp4. Each has a key frame every 25 pictures at 40 ms spacing. The test plays, waits until at least 33 pictures past the first, pauses, and records the shown time. It then starts StartlocalrecordFile and tries StartlocalrecordFileEx to a second path. That second call must return 0 and leave the other file empty. It then resumes, waits at least 30 more pictures, and pauses again, requiring the released time to be earlier than the last picture. Finally it stops.

The expected key is the first picture time plus whole groups of 25 counted from the pressed offset. The clip's first picture must equal that key, and its last must equal the released time. The whole list must equal the source's pictures in that closed range, with nothing missing or doubled. Pausing at both ends and waiting for the log to settle keeps the shown time steady, so the comparison is exact rather than within a tolerance.